Loading a bar series rounds every stored volume to one decimal place through std::nearbyint. That is a library call made for every record, and a load reads a few hundred of them. I want this rounding to run inline and to stay bit-identical to what happens now: halves to even, the sign of zero kept, huge values, infinities and NaN unchanged. A test should prove the two agree.

Right now ReadRecords computes each volume as std::nearbyint(value * 10.0) / 10.0. That gives round-half-to-even in the default rounding mode, but nearbyint is a library call that I expect does not inline, and it sits inside a per-record loop. I plan to use the usual 2^52 trick. For |x| below 2^52, computing |x| + 2^52 − 2^52 leaves no fraction, and the hardware's default rounding handles halves to even. I then put the original sign back with copysign, which preserves −0.0 and turns −0.3 into −0.0, the same as nearbyint. Any value whose magnitude is not below 2^52 is already whole, so it goes back unchanged. I write that test as !(fabs(x) < 2^52) so NaN and infinities go through the same path. I wrap this in RoundToTenth and declare both functions in the header so a test can reach them, and ReadRecords calls RoundToTenth instead.

The test needs to compare RoundToWhole against std::nearbyint on many values, and check the sign bit as well as the value. It should cover exact halves both positive and negative, signed zeros, values near 2^52 such as 4503599627370495.5, 0.49999999999999994, ±1e300, ±HUGE_VAL, and many random values: quarter steps give lots of exact halves, and ldexp scaling spreads values across magnitudes. NaN needs its own check that it stays NaN.